Setting a large face model or a script on the player blocks the window while the file is read and parsed, and a script's WAV is checked too. Painting and playback freeze until the load ends. The window's timers and event loop should keep running during these loads. If a newer model or script is set meanwhile, the newer one should win.

Right now Vizmo4::setModelName calls loadFaceModel directly on the GUI thread. setScriptName calls loadScript and then inspectWav on the script's audio path the same way. A slow disk or a big file stalls every QTimer, so the window stops repainting and the timeline stops advancing. I'll move the file work onto a worker with runOffThread, from off_thread.h, which hands back the result and keeps the event loop turning while it waits. For scripts, the WAV check goes inside the same worker lambda, so an audio error comes back as the load's error. Otherwise a second trip to the main thread would stall it again.

Because events now run during the wait, an event handler can set another model or script before the first load returns. The late result must not overwrite the newer one. Each call takes a ticket from modelRequest_ or scriptRequest_. After a successful load, a stale ticket returns success without applying anything. The empty-path branches bump the counter too. The test runs a 200 ms job through runOffThread with a 5 ms timer and checks that the result comes back and the timer ticked at least five times.